Several recently touched files no longer match the project's formatting style. Includes are out of alphabetical order, with "scriptedresponder.h" placed ahead of "fakeftpserver.h". Some lines run past the column limit. Some enum comments have drifted out of alignment. Stream-style row definitions in the data-driven tests are laid out by hand instead of the way the formatter lays them out. The files should be reformatted so the formatter leaves them unchanged, keeping review diffs free of whitespace noise. Behaviour must not change.

The test file for the upload client against the fake server has drifted from what the formatter produces. The include block is unsorted, with "scriptedresponder.h" sitting before "fakeftpserver.h". The QVERIFY2 message in progressCountsWhatTheServerTook is one overlong line. The QTest::newRow chains in unsentFilesSayWhatTheSiteKeeps_data keep their expected strings on the same line, where the formatter breaks before the final operand. The same kinds of drift show up in the socket_command sources, the publish test, the stiahniclanok window code, the FTP texts, and the State enum's trailing comments. There, the LeftoverDeleReply entry is longer than the others and their comment column no longer lines up.

Hand-editing each spot would be quick, but it would just drift again. Running the project's formatter over the affected files is the right approach, and I accept whatever layout it chooses, including the slightly odd split of the newRow chains. Moving includes is only safe if the headers don't depend on being included in a particular order. I'll check that scriptedresponder.h doesn't rely on anything from fakeftpserver.h, since it now comes after that header, not before. I'll also check that nothing else relies on include position. No test needs to change, because nothing here alters behaviour. What matters is that everything still builds, the existing fake-FTP and publish tests still pass with the same row names and expected values, and a second formatter run leaves the files untouched.